The Python binding's block getter hands back (data, indices, indptr, shape) for scipy.sparse.csr_matrix. If a stored block is not in compressed form, those arrays are not a valid CSR layout, and scipy gets a wrong matrix. Every returned block should be valid CSR.

Today get_block_csr holds the store's result as a const optional CsrMatrix and reads nonZeros(), rows() and the raw arrays straight out of it. An Eigen sparse matrix in uncompressed mode keeps per-row inner non-zero counts, and its storage can have gaps between rows. Its outer index array then does not describe contiguous data, so the exported data, indices and indptr arrays would not form valid CSR. Some paths that build or accumulate blocks can probably leave a matrix in that state. I still need to check which ones do.

The fix is to drop the const and call makeCompressed() on the optional's copy before reading anything. That copy belongs to the binding, so the store itself is never touched. On a matrix that is already compressed the call should do no real work. I would rather fix this here than in the C++ API, because C++ callers iterate through Eigen and never see the raw arrays. An empty block still yields valid arrays. A test should build a block through propagation and check that the scipy matrix built from the returned tuple matches the dense reference.